When the host process is preempted partway through a page load, the chip starts writing only the part it has received. A verify that happens to match, for instance a last byte equal to the erased value, counts the page as written. Interrupted loads should count as failed attempts and be written again, so pages are never left half-programmed.

Today ProgramBlock sends the optional protection prefix, starts the page load, and loads the bytes. It then either polls with PollUntilWritten or waits the program time. Whatever that reports becomes `completed`. Nothing checks whether the bytes reached the chip within its load window. If a gap splits the load, the chip starts on the part it has, and polling can still report success. That happens when the last byte equals the erased value, and it probably happens in other cases too. I bracket the prefix and load with BeginTimedSequence/EndTimedSequence so the whole sequence is timed from the prefix's first command to the last byte.

I don't abort at once when the load was split. I still poll or wait, so the chip finishes the partial write before the retry. Only then do I force `completed` to false, so AfterFailedAttempt handles it like any other failure and counts it against the retries. A link failure still takes priority and breaks out before this check.

A test should simulate an interrupted load whose poll succeeds. It should check that the page is counted as a failed attempt and rewritten, and that a clean load is unaffected.